Wrapped text in the science views and the dashboard cards is cut to a maximum number of lines in two different ways. The science view lays out the whole text, then glues everything past the limit into one elided last line, merging separate paragraphs with spaces. The dashboard does its own wrapping and elision. The two should wrap, trim and elide the same way, from one shared place in the UI kit, so long text looks consistent everywhere.

Today `WrappedText::visibleLines` splits `text_` on newlines and runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` over every paragraph, however many lines that produces. Only then, if `maxLines_` is exceeded, does it join everything from line `maxLines_ - 1` onward with spaces, call `simplified()`, and elide the result with `QFontMetricsF`. So paragraph breaks past the cut get flattened into one string, and the layout work for the hidden text is wasted. Meanwhile `DashboardStyle` has its own `linesWithin`. It word-wraps, trims each line, and lets the last allowed line take the rest of the text elided. That is the same idea implemented separately.

I want to move `linesWithin` into a kit header, `app/ui/kit/TextLines.h`, under `solvara`. `DashboardStyle.h` keeps its callers working through a `using` declaration, and `WrappedText` calls it too. `visibleLines` keeps the newline split and the empty-string entries for blank paragraphs. It computes a limit, which is `maxLines_` or `int` max when unset, and stops taking paragraphs once that many lines are collected. Each paragraph gets only the remaining budget, so elision happens inside the paragraph where the budget runs out and the rest is never laid out. Caching on `cachedWidth_` stays. One thing still needs a look: a cut that falls exactly at a paragraph boundary gets no ellipsis. Tests should cover several cases. A short multi-paragraph text with no limit should match its paragraphs. Overflow within one paragraph should end in an ellipsis on the last line. A limit reached partway through later paragraphs should return exactly `maxLines_` lines. Blank paragraphs should count toward the limit.